When a rule list or other collected reply is fetched, nothing bounds it except the overall time-out, which is more than an hour. A server that keeps sending can make the client buffer data until the workstation runs out of memory. A server that stops sending partway ties up the request thread for that whole time. A collected reply should fail once it grows far beyond any real list, or once no data has arrived for about a minute. The live stream must keep working through quiet periods. Tests need to hit both limits within seconds.

Today, when `keepBody_` is set, `ReceiveBody` appends every chunk libcurl delivers to `reply_` under `replyLock_` and never refuses one. `ReportProgress` ends the exchange only when `abortRequested_` turns true. The only other stop is `kTimeoutSeconds`, which is 5000 seconds. So a runaway or hostile server can either make the buffer grow without end or hold the request thread for well over an hour. There is also a growth problem: `CMoxReplyBuffer::Append` resizes to `length_ + length + kHeadroom`, which is linear. A reply of hundreds of MiB would be copied over and over. That file needs geometric growth, at least half the current capacity again, or the cap itself becomes a performance trap.

I count the cap in `ReceiveBody` because that is where the bytes arrive after decompression, since we accept gzip and deflate. A transfer-size option from libcurl would see the compressed size, and a small compressed body can expand into something huge. If the new chunk would push the length past the cap, I return 0. That short count makes libcurl end the exchange as failed. I write the check as `size * count > cap - Length()` so that it cannot overflow. `Length()` never goes past the cap, because anything that would exceed it is refused, so the subtraction stays valid. I take a snapshot of the limits into `limits_` when the object is built. That way one exchange sees consistent values even if a test changes them partway through.

For stalls I use the progress callback that already exists, and not a new option row. The comment says libcurl calls it about once a second while nothing arrives, so it can measure how long nothing has moved. `Stalled` remembers the last `downloaded` value and when it changed. It reports a stall only for a collected reply, so the live stream is not killed when a rule is simply quiet. `lastMove_` has to be reset just before `curl_easy_perform`. Otherwise the time spent building the object, or on an earlier exchange, would count against the new one. `lastReceived_` starts at 0. If the object is reused, the first new value probably differs or resets quickly, but I should check that a second `Exchange` on the same object behaves sensibly. The cap also applies only to collected replies, because the live stream keeps no body.

The limits sit in namespace-scope atomics set from `kReplyCapBytes` (512 MiB, far above the roughly 30 MiB of 100,000 rules) and `kStallSeconds` (60). `DefaultLimits`, `CurrentLimits` and `SetLimits` let tests shorten the limits and then put them back. I use atomics because a test may set them from a different thread than the one that builds the request. The header needs `<chrono>` and the new members.

Tests should pin down several cases. A server that streams without end fails once the shortened cap is passed, and memory stays near the cap. A server that sends a little and then goes silent fails after the shortened stall time, well before the overall time-out. A live stream that stays quiet longer than the stall limit is not cut off. A reply of exactly the cap still succeeds, because the check refuses only what goes past it. Finally, restoring `DefaultLimits` brings back 512 MiB and 60 seconds.